In the solitaire day screen, the PBEM battle controls do nothing. The battle playback button, the battle-type selection button and the playback-done button have no effect, and the two PBEM battle timers never fire any logic. Players of play-by-email games therefore cannot choose, run or review battles. These controls and timers should drive the battle handlers just as the existing playback button and campaign ticker drive theirs.

At present WireSolitaireDay connects PlaybackBtn and CampaignTicker. Each callback goes through RunStep and checks that Game exists, and the button callbacks also refuse to run while DayStepRunning() is true. BattlePlaybackBtn, PBEMSelectBattleTypeBtn, BattlePlaybackDoneBtn, PBEMBattleTicker and PBEMBattlePlaybackTicker are never wired, so clicks and ticks go nowhere. The handlers are probably in the talvar namespace in the PBEM battles module. I will include battle/pbem_battles.h and copy the existing pattern rather than write a separate dispatcher. This keeps every entry point under RunStep, which probably handles exceptions and refresh.

The buttons follow PlaybackBtn and are guarded by both Game and !DayStepRunning(), so a click cannot start a second step in the middle of a day step. The timers follow CampaignTicker and check only Game, because ticks are what move a running step forward. The recording window now records ShowBattleLog and BattlePlanningPhase, and onPlanning lets a test choose a plan. Tests should confirm that a button click reaches its handler only when no day step is running, that timer ticks reach theirs, and that the planning dialog and battle log calls show up in the expected order.